When the IMAP IDLE watch announces new mail, the check runs at the next idle tick, but the request it finds is only served a full tick later. The requester waits needlessly. Once an announced check finds request lines, serving the first of them should follow at once.

Today idleStep treats newMailAnnounced() and the elapsed popCheckTime the same way. Either one calls checkMail(false) and resets lastCheckTime_. The lines that check finds are served on the following tick, so mail that the watch reported within moments still waits a whole tick before it is answered. For the periodic check that delay does not matter. For announced mail it is the whole point of watching.

I'll split the announced case into its own branch. After the check it records whether linesPending_ is nonzero in a new nextTickNow_ flag, exposed through RequestCycle::nextTickNow() and passed on by MailerApp. onTick clears the flag on every tick, so it holds for exactly one tick, and since only the announced branch sets it, a timed check never sets it. The caller that drives ticks then decides to tick at once. That scheduling code probably still needs a look to honour the flag. Handling it there seems better than serving the line inside the same tick, which would mix checking and dispatch. An announced check that finds no lines must leave the flag false. The test should assert that the flag is true right after the announced check and false after the serving tick.